When the game is asked to end by the system, through a terminate, interrupt or hangup signal (Ctrl+C in a terminal, a session logout, a service stop), it dies on the spot. The setup file and the score table are not saved, and the debug log is not closed properly. The game should instead take such a request the way it takes a normal quit, saving the same things and ending with status 0. It should do this promptly and without showing the thank-you page, so that nothing the player has done is lost.

Today `ClosingScreen` does everything in one body. It shows the pointer, writes the setup file, saves the scores, logs the farewell lines and closes the display. It then opens a new window for the thank-you page and waits for `LeaveRequested`. Finally it closes the debug log and calls `EndProcess(0)`. A signal never reaches any of this. Once signals are caught and only noted, the program needs a path that does the saving without the page, because the page waits for input that will never come in a terminal being shut down.

I am splitting `ClosingScreen` into two file-local helpers. `saveForClosing` does the saving, the logging and closing the display. `endClosed` closes the debug log and ends the process; it is `[[noreturn]]`. `ClosingScreen` keeps its behaviour by calling both around the page. A new `EndIfSignalled` returns when `EndSignal()` is 0. Otherwise it logs which signal arrived, saves and ends. This shares the saving with the closing screen instead of duplicating it. If a signal arrives while the closing page is already up, `LeaveRequested` now also returns true on `EndSignal()`, so the page stops waiting. The save has already happened by then.

The other callers need work too. `StartUp` must catch the signals. `EndIfSignalled` has to be polled once a frame in `EndFrame` and while the loading picture waits, and the pause after a round ends has to stop waiting on `EndSignal()`. A round in progress ends unrecorded, just as on a close request. A test should send SIGTERM while in a menu, mid-round and during the closing page. Each case should check that the scores and setup are written and that the exit status is 0.